Several sources in the shift-estimation code and its tests are not laid out the way the project's formatter wants. Some lines run past the column limit and some short statements are squeezed onto one line. The goal is a formatting-only pass so the formatter check comes up clean and later diffs stay readable. Behaviour must not change.

In this file, bestWindow splits the exclusion check across two lines: the condition on the half-sum of pairs[a].d and pairs[b].d against around, then the continue on its own line. That fits in one line within the limit, so the formatter wants it joined. In EstimateShifts, the stretchSteps declaration (the std::min of 200.0 and the floor of maxStretch over stretchStep) runs too long and needs a break after the equals sign. Neither edit touches an operand, comparison or bound. That matters because the exclude check, with its <= and its exclude >= 0 guard, decides which windows count toward best.

The other files get the same treatment, all as pure reflows. That covers the CollectReferenceLines declaration and body, the ShiftSettings comment alignment, the JSON null-or-number branches in report, the setColumns call, the SortedSeries sortedness lambdas, the include order in the synthetic-spectrum test, and the long ternary in the CLI test. No new test is needed. The existing line-measurement and shift tests, plus the CLI real-sample test, should pass unchanged, and a clean formatter run confirms the result.